The download receiver source does not match the project's formatting style. The comment after SILENCE_MS is not aligned with the comment on the line above it, and the take_packet definition runs past the line-length limit. Bring both into line so formatting checks pass, without changing behavior.

This is purely cosmetic. The constants near the top carry trailing comments. BYTE_TIMEOUT_MS has its comment one space after the semicolon. SILENCE_MS is a shorter statement, so its comment starts further left, and the pair looks ragged. A formatter that aligns consecutive trailing comments would pad SILENCE_MS so both comments start in the same column. The definition of download_receiver::take_packet has five parameters on one line, which is probably over the column limit. I break it after the int number parameter and indent the bool &finished continuation to line up with the opening parenthesis, as a formatter would.

I am not renaming or reordering anything. Values such as 60000 and 1000, the parameter order and the function body all stay the same. The declaration in the header probably needs a look for the same line-length issue. No new test is needed. The existing tests should still pass, and a formatting check run over the file should report nothing.